The engine parses UPDATE, DELETE, TRUNCATE, INSERT OR IGNORE, INSERT ... SELECT, DROP TABLE/INDEX/VIEW, SHOW TABLES and SHOW COLUMNS, but executing any of them does nothing useful: the statement dispatcher only runs SELECT, INSERT, CREATE TABLE, CREATE INDEX, UNION and a few others. Users need these statements to actually modify data, remove objects and inspect the schema.

Right now exec_statement builds an ExecContext from the engine, a fresh snapshot from the txn_manager and the caller's txn_id. It then tries std::get_if on the statement variant in turn: Select, Insert, CreateTable, CreateIndex, Union and whatever follows. A statement whose alternative isn't in that chain falls through to whatever the function does at the end. So the parsed Update, Delete, TruncateTable, InsertOrIgnore, InsertSelect, DropTable, DropIndex, DropView, ShowTables and ShowColumns variants never reach an executor. The executors are being written in their own files, such as the UPDATE one built on pick_rows and replace_versions. They are declared beside exec_insert in the exec header with the same ExecContext& and statement-reference signature. What is left here is to route to them.

I'm keeping the existing get_if chain rather than switching to std::visit. The chain matches the current style and makes the order explicit. I place the new branches after Insert and before CreateTable. Each alternative is a distinct type, so order doesn't affect which branch matches. Every branch shares the same snapshot and transaction id, so UPDATE and DELETE pick rows with the same visibility rules as SELECT. Tests should run each new statement through exec_statement and check the effect. UPDATE should change only the rows its WHERE keeps, DELETE and TRUNCATE should remove rows, DROP should make the object disappear, and the SHOW statements should return rows.